SmtpConnection::send leaks the recipient list when sending ends in an exception, for example one thrown out of the wait callback. The list should be detached from the curl handle and freed however send finishes, so repeated failing sends do not pile up leaked memory.

Right now send builds a curl_slist of recipients in rcpt and hands it to the handle. Then it runs the transfer. At the end it resets CURLOPT_MAIL_RCPT to nullptr and calls curl_slist_free_all on rcpt. That cleanup only runs on a normal return. whileWaiting can throw, and if it does the cleanup is skipped. The list leaks, and the handle probably keeps a pointer to the freed-or-leaked list for the next use of c.

I'll add a small local struct that holds c and the list, with a destructor that does both steps in the same order as today: clear the option first, then free. I create it right after the list is built, so every exit path is covered. I could have used a try/catch and rethrow, but that repeats the cleanup code. A unique_ptr with a deleter would free the list but would not clear the option. A test should make whileWaiting throw and then check under a leak checker that nothing is leaked. It should also check that the handle can still be reused for the next send.